Constants in the scan protocol code, and in the code around it, are written in the same PascalCase as functions and types. ByteAt and KindOffset look alike, and so do ReadAnswerLabels and AnswerLabelCount, so a reader cannot tell at a glance which names are fixed values and which are calls. The project wants constants to follow one visible naming convention, the leading-k style, throughout the scan encoder/decoder, its shared header, the tests and neighbouring network code. Behaviour must not change: the probe bytes, the reply decoding and every test expectation stay exactly as they are.

The scan code in this file works on fixed byte positions in a probe and its replies. Those positions are the kind word at 6, the four address bytes from 8, the hardware address at 24, the service length byte at 30 and the service name from 31. After them come the texts flag at 39 and the texts at 41. It also uses an answer kind of 0x8004, a label count of 4 and a service name size of 8. All of these are constexpr values with names such as KindOffset, TextsOffset and AnswerKind. Helpers like ByteAt, WordAt, DottedAddress and HardwareAddress use the same PascalCase. In a line like ByteAt(data, KindOffset) == 0, nothing tells the reader which name is a function and which is a constant.

The fix I want is purely lexical. Every constant gets a k prefix: kKindOffset, kAddressOffset, kHardwareAddressOffset, kServiceLengthOffset, kServiceNameOffset, kTextsFlagOffset, kTextsOffset, kAnswerKind, kAnswerLabelCount and kServiceNameSize. Values and comments stay as they are, including the note that the texts flag position holds the length of the label block in a real answer. BuildScanProbe, IsReplyForOurService, ReadAnswerLabels, ReadThreeTexts and DecodeScanReply keep their logic and only pick up the new names. I could also wrap the offsets in an enum or a struct of positions, but that changes types and the arithmetic, such as kTextsFlagOffset + 1 and the blockEnd computation, for no gain. A rename keeps the risk close to zero. ServiceName, the character array, keeps its current name in this step, and that is worth a second look later for consistency.

The probe size is declared in the shared header next to the scan port and multicast group. So ScanProbeSize, ScanPort and ScanGroup become kScanProbeSize, kScanPort and kScanGroup there. That forces every user to move in the same step. In this file those users are the size check in IsReplyForOurService, the buffer size and the length byte (size minus 6) in BuildScanProbe. The probe test compares its size against the header constant, so it must follow too. Any other users of ScanPort and ScanGroup, probably the scanner that sends the probe and listens, still need a search so the build does not break.

I am applying the same convention in nearby code at the same time. That covers the probe fixture in the scan test, the garbage lines, overlong size and link limit in the simulator server, and the peer address in the TCP client tests. It also covers the stop-check interval and buffer size in the multicast listener, and the TCP client's line limit, which the tests reach as TcpClient::kMaxLineBytes. While touching the listener, I drop its local SystemError helper in favour of a shared platform header. I still need to check that this header offers the same message form the listener used before.

The edge cases here are about names, not data. A constant renamed in one file but not another is caught by the compiler, which is why the header and all its users have to go together. A larger hazard is a name that happens to match something else once renamed. Constants inside the anonymous namespace keep internal linkage, so collisions across files are unlikely, but a full build of the tests and the simulator must confirm it.

No new test is needed, because nothing observable changes. The existing probe test already pins down the exact byte layout and the probe length. It checks the YSDP header, the length byte of 35, the address bytes and the fixed service block. The decoding tests pin down reply handling for both the answer kind and the three-text form. They should all pass unchanged apart from their own renamed identifiers, and that is the evidence that this stays a naming change only.